When a user scrubs (drags the playhead) in the video, the next requested position often lands slightly behind the frame currently being decoded to. Frames on the way that nothing refers to get skipped, so serving that earlier position means seeking back to the key frame and decoding again. Scrubbing then feels sluggish. While dragging, a short span before each target should be decoded so that nearby backward requests can be served without that round trip.

Right now decodeTo marks a packet as "well before" the target when its pts plus two frame durations is still below targetTs. For those packets video_->skip_frame is set to AVDISCARD_NONREF, so non-reference frames are dropped and skippedUpTo_ moves forward. That is right for a single seek. During a drag, though, the next target often falls back among those skipped frames. The only way to get one then is to go back to the key frame, because the decoder has moved past it.

When mailbox_->scrubbing() reports a drag, I'll widen the "near" window to whichever is larger: two frame durations, or a fixed span in seconds, taken as half a second. The span is converted to stream_->time_base through av_rescale_q from milliseconds. The max keeps low-frame-rate streams from shrinking below today's margin. When not scrubbing, behaviour stays exactly as it is. A packet with no pts still counts as not well before. A test should check two things while scrubbing. First, a target a little behind the previous one is served without a key-frame seek. Second, skip_frame still discards frames further back than the window.